`farlo-cli decode` only prints the final station state as "Label: value" lines. I want it to be able to print that state as the text of a screen-dump file, the same text `import-hex` writes, so a recorded replay can be compared with or stored next to real dumps. `--format dump` is currently rejected as bad usage. Decode should also accept a serial-port capture, not just bit and hex recordings. That lets a user replay what the tuner port actually delivered. Both options need to appear in the usage and help text.

Right now `OutputFormat` has a single value, `kText`, and its comment already says a screen-dump format will be added. `ParseDecodeArgs` has no `--format` case, so `--format dump` falls through as an unknown argument. The `BadUsage` test lists it as a rejected input. `--input` takes only `bits` or `hex`. After the replay, `RunDecode` switches on the format and calls `WriteStationText`. The gap is in the CLI, not the decoder: screen-dump writing now lives in `logbook/ScreenDumpFile`, and decode just doesn't expose it.

For the dump format I'm adding `kDump` and parsing `--format text|dump` in the same branch that already handles the other value-taking options. That way the "needs a value" error and the final `ok` check behave the same way for it. The output case calls `ScreenDumpText` with the replay's final `State()`, a `DumpTuner` and a default `DumpQuality`. A replay has no tuner and no signal readings, so the frequency text is six blanks, which matches `kTunerMin` in the dump writer. The time is `replay.Clock().Now().utc`, the replay clock at the end of the input. That clock follows `--start` and the per-bit or per-group stepping. I don't want to write a separate formatter here, because the whole point is byte-for-byte the same text `import-hex` writes. The help text has to say that the frequency is blank and which time is used, so nobody mistakes the output for a live dump.

Capture input is different. A port capture needs the serial reader, not `CRdsReplay` fed bits or hex, so I'm not adding it as a third `ReplayInput` value. `RunDecode` hands the whole argument list to `RunDecodeCapture` in the new `cli/DecodeCapture` unit. That unit owns its own options and help. The check is a small `IsCaptureInput` scan. It stops at `--`, so a file named `--input` after it is not misread. It looks at the value after the first `--input`. The dispatch has to happen before the `--help` scan, so that `decode --input capture --help` shows the capture help that the plain help points to. `ParseDecodeArgs` keeps accepting only `bits` and `hex`, because capture never reaches it. The short usage string lists `capture`, and the help describes it in one line that defers to the capture help.

The edge cases I need to get right are in the scan. `--input` as the last argument has no value; the loop bound `i + 1 < args.size()` keeps that from matching, and `ParseDecodeArgs` then reports the missing value. `--format text` must stay identical to today's default. The `--format` value check is exact, so something like `xml` must still fail.

Other work goes with this. The `BadUsage` case for `--format dump` becomes `--format xml`, since dump is now valid. `RunDecodeCapture` has to exist with its own parsing and help. I should check that its dump output, if it has one, uses the same writer.

Tests should pin down a few things. `--format dump` output should equal `ScreenDumpText` for the same state with a blank tuner and an end-of-replay time, including CRLF line ends and the start time moved by `--start`. `--format text` should be unchanged. `--input capture` should reach the capture path, including with `--help`. `--` followed by `--input capture` should not be routed there.